The benchmark's memory line prints the unpacker's peak memory, the peak of a run without a table, and the bound of (decoder threads + 1) times the largest entry's blocks plus 16 MB. It gives no verdict, and it sets the bound against the raw peak, which includes the process's fixed footprint. That makes the comparison misleading, so readers have to do the arithmetic themselves. Report how much memory the extraction itself uses beyond the no-table baseline, and say plainly whether that figure stays within the bound.

Right now the program prints a single line with best.peakKb, baseline.peakKb and boundMb, labelled either /usr/bin/time -v or wait4 depending on timeTool. The bound models only the buffers extraction needs: (threads + 1) blocks of the largest entry plus 16 MB slack. The raw peak also includes whatever the process costs before any table is read, such as the binary, the libraries and the allocator. Putting the raw peak beside the bound therefore mixes two different things. The baseline run exists so that this fixed cost can be subtracted, but the code never subtracts it.

I'll compute extraMb as (best.peakKb - baseline.peakKb) / 1024 and print it after the two raw figures, so the reader sees where the number comes from. The bound goes on its own line with a plain within or EXCEEDED verdict, using extraMb <= boundMb. The uppercase makes a failure easy to spot when scanning output. I'm leaving allOk alone. Whether an exceeded bound should fail the run is a separate decision, and peaks from wait4 or time are noisy under load. The header comment also needs rewording to say the peak is measured beyond the footprint without a table.

Edge cases: if the baseline peak ever exceeds the unpacker's, the difference goes negative. That still prints and still counts as within, which is acceptable for a report. The peaks are probably integer kilobytes, so I subtract before dividing to keep the arithmetic exact. To check, run a known table and confirm that the printed extraction figure equals unpacker minus baseline. Also confirm the verdict flips when a small bound is forced.